The push buttons of the button row sit on top of the graph. At some window sizes they hide trace captions and other parts of the plot. The buttons should never cover anything the graph draws, at any window size and for either port.

Right now MainWindow makes the CanvasWidget the central widget and parents each QPushButton to client_. The buttons float over the canvas at their spec positions, so whatever the graph paints there, such as the captions above the box, ends up underneath them. Moving the captions would be fragile, because their positions depend on window size, port and which plots are on. It is simpler to give the buttons their own space. I'll put a plain container in as the central widget, with a zero-margin, zero-spacing QVBoxLayout. It holds a buttonRow_ strip on top and client_ below with stretch 1. The buttons get parented to buttonRow_. The canvas keeps its full client area, and the strip sits between the menu bar and it.

setButtons then sizes the strip. Its height is the lowest button bottom, counting a height of at least 1, plus the smallest top as a bottom margin, clamped at zero. With no buttons the strip is zero high. Because client_ now sits inside a container, I need to call setFocus on it explicitly so key events still reach it. A test should try window sizes from the smallest allowed up to the full screen, with every caption plot on and for both ports. It should check that no non-white graph pixel lies under any button rectangle, after mapping that rectangle into client coordinates, and that captions still appear.